The database wrapper counts failed statements but records nothing about which statement failed or why. A host that keeps a log cannot record the failures, and tests can only check the count. They cannot hold each failure against the error the user was told. The wanted outcome is that every counted failure reports its SQL text and reason.

At present, NoteFailure only increments m_failures. It is called from Execute, Query, MissingTables and SqliteStatement::Next. Each call site already has the SQL at hand, either as wide text or through sqlite3_sql, and has the reason in an error string or m_lastError. That information is dropped at the point of counting. My plan is for NoteFailure to take the SQL and reason and pass them to an optional std::function observer set through a setter. That is simpler than collecting failures in a list inside the class, and it lets the host decide what to keep. The reason is given as an XStringW and converted to UTF-8 before it reaches the observer. A null sql pointer becomes an empty string. When MissingTables fails during prepare there is no statement yet, so it passes a fixed label. The count keeps increasing whether or not an observer is set.

The test needs to register an observer and check three things. First, exactly three failures are told. Second, Query and Execute give the same text for the same bad column. Third, a failed step reports its statement together with the "malformed JSON" error. I also suspect QueryFirstText treats a failed step as an empty result. That is probably wrong, so it should check the statement's error.